The check that turns away entered data whose diagram loops would never end is not pinned loop by loop. It covers four loops: coils, dashes, pole boundaries and slot labels. If one of them were dropped from the check, data where only that loop never ends would get through, and nothing would fail. The slot-label loop is the worst case, because it draws no lines, so a headless run would not stop it either. For each loop there should be real entered data where that loop alone never ends, and the check should refuse it.

The LoopTermination tests today compare `follow_counted_loop` with a pass-by-pass count near the edges of single counting. So they pin the single-loop predicate, not the combined check. `diagram_loops_end` could leave out any of the four loops and every existing test would still pass. I could drive the whole routine headless and rely on its bounds, but those catch only a routine that waits or draws without end. A slot-label loop that never ends draws no lines, so the line bound would never trip. For that reason I test the check directly. I set the variables with `allocate_variables` and then call `diagram_loops_end`.

Each case has to isolate one loop. I compute the four loop conditions the same way the check is meant to, using `counted_loop_ends`. These are the negated winding pitch against the slot count, the negated first pitch against the slot count, zero against twice the pole pairs in long double, and one against the slot count. I assert that exactly the intended loop fails, then assert that the check refuses the data. Without that per-loop assertion, a case could pass only because some other loop also fails, and it would prove nothing.

The data come from entries a user could type. Each row stores the variables the routine computes from them, with a trace of the entry text.
- "m = 20000000" gives a winding pitch far beyond the slot count.
- "m = -1" gives a winding pitch of −infinity and a NaN first pitch.
- "2p = 3.4028236E38" rounds up to an infinite number of pole pairs.
- "2p = -0." with "z = 16777218" puts the slot count past the range where a float counts exactly, with −infinity pitches.

The comment names each loop by its line, so anyone who changes the routine can find it. The file also needs the header that declares the variables.